The build reports implicit sign-conversion warnings wherever int coordinates, counts or indexes get mixed into std::size_t or double arithmetic. The screen-pixel offset calculation is one of these places. It should compile cleanly under those warnings, and every pixel should still land on exactly the same byte and bit as it does today.

PixelLocation maps an int (x, y) to a byte offset and a bit. For the page layout the offset is ScreenDataOffset plus PageLayoutPageBytes times y / 8 plus x, and the bit is y % 8. For the row layout the offset is ScreenDataOffset plus RowLayoutRowBytes times y plus x / 8, and the bit is x % 8. The page and row sizes are already cast to std::size_t, but the int terms that follow are converted implicitly, and that is exactly what -Wsign-conversion flags. I'll keep the division and modulo in int and cast only each finished int term with static_cast<std::size_t>. That way the quotients stay as they are and the bit values stay int, matching PixelBit.

Coordinates are never negative here, so the casts don't change any result. A single cast of the whole sum would silence the warning too, but it would hide which operand is signed, so I'll cast each term. The same cleanup probably touches MonoBitmap indexing, checksum loops and timing code elsewhere. Existing decode tests for both layouts should keep passing unchanged, and it would help to pin a corner pixel in each layout.